The memory tests still point at "the README" for the bounds they check: what a read costs, what a series of edits may keep, and what a process's first read costs. Two of the test names even say "TheReadmeStates". The project's documentation now gives those figures on a dedicated page, docs/memory-and-threads.md, not in the README. So a reader who follows these comments looks in the wrong place, and the test names describe a document that no longer holds the figures. The comments and names should point to the memory page, and what each test checks should not change.

The memory tests in this file cite "the README" as the source of their figures. The comment on ExpectWithinSeriesBound calls its bound "the README's bound". The series test says the series "keeps no more than the README's bound". The traditional-read test says the cost is "within what the README states", and the first-read test says it costs "no more than the README states for a read". The first-read comment also refers to "the README's figures". The bound figures those sentences stand for now live in docs/memory-and-threads.md, so every one of those references is stale.

The same retargeting is under way across the project. Other tests now cite docs/editing.md, docs/xml.md and docs/wsq-encoder.md. corvane.h now sends readers to docs/loading-and-hosts.md, docs/traditional.md and docs/settings.md. The settings tests have been renamed from "…AsTheReadmeSays" to "…AsTheSettingsPageSays". I follow that same pattern here so the whole project uses one convention. The first mention in a comment gives the full path. A later mention in the same comment can say "the page", the way the WSQ test does with "The page's example".

The test names need the same treatment. ATraditionalReadCostsWhatTheReadmeStates becomes ATraditionalReadCostsWhatTheMemoryPageStates, and AProcesssFirstReadCostsWhatTheReadmeStates becomes AProcesssFirstReadCostsWhatTheMemoryPageStates. The settings tests chose "SettingsPage", so "MemoryPage" matches them. A name can't hold a path, so "MemoryPage" is the closest short form. I keep the odd "Processs" spelling as it is, because the task is only about the document reference. Anyone who filters on these test names in CI scripts or a gtest filter would need to update the filter. That is worth a quick search of the project, but I expect few such references.

The figures themselves stay exactly as they are. That covers 2 MiB, twice the remainder's read, 512 bytes a record, byte blocks of at most 8 MiB or four times the largest transaction, 320 bytes a record, 20 bytes a field, 12 bytes a minutia, and the 3 MiB allowance for the first XML document. The same goes for the measured notes, such as 2.5 MiB against 2.8 in a C host, 215 MiB, 1.39 times, and 70.0 against 60.3. These comments state numbers, so a slip while rewrapping would turn the comment into a false claim about the bound. I also leave the ExpectWithinSeriesBound signature and the ASAN skips alone.

A longer path than "the README" makes the comment lines longer. I reflow each affected paragraph to the file's 120-column width rather than leave one line that runs over. I also fix the series comment, which already has one overlong line ("…or 20 given 100 x 100 data with the bytes read after each edit; four Type-14"). Reflowing moves words between lines, so I need to check that the wording in each paragraph stays unchanged apart from the reference.

No test behaviour changes, so no new assertion is needed. The check is that the file builds and the renamed tests still run and pass in the ordinary build, and that no comment in this file still mentions the README. I should also make sure docs/memory-and-threads.md actually gives the figures these comments attribute to it. If the page words a bound differently, the comment should be fixed to match the page rather than the other way round.